The report's output folder code talks to the operating system directly: raw POSIX open, flock, lstat, mkdtemp, fsync and rename, with errno read and turned into text by hand. That ties this part of the report to Linux, and its failure messages come from a different path than the rest of the programs' file handling. The report should keep exactly the same promises as before: one report at a time per folder, stale private folders cleaned up, files synced and swapped in atomically, and the folder synced. It should reach the system only through the programs' shared file layer, so that a Windows build can follow.

Today `OutputFolder::open` builds the lock file's path with `QFile::encodeName` and opens it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It drops the descriptor if `fstat` says the file is not regular, then waits on `flock` in a loop that retries on `EINTR`. It sweeps old staging folders by `lstat` and owner uid, and makes its own staging folder with `mkdtemp` on a template ending in XXXXXX. `commit` fsyncs each staged file through a local `syncPath`, refuses a name that `lstat` shows to be a directory, `rename`s each file into place, and finally fsyncs the folder with `O_DIRECTORY`. Every error message that gives a system cause builds it from `qt_error_string(errno)`. All of this is POSIX, and it duplicates what the shared file layer now does in one place: it retries interrupted calls and maps errno to an `Os::Status`.

So I move each system call onto the layer. The lock becomes an `Os::File` opened with `Os::openFile`, using ReadWrite, `Create::IfMissing`, `Links::Refuse` and 0600, which are the same flags in the layer's terms. I check `info().value.kind == Os::Kind::Regular` and keep the file only when `lock(-1)` succeeds. That is a small tightening. Before, an `flock` that failed with anything other than EINTR still left `m_lock` set. Now the report goes on without taking turns in that case too, which matches the comment about what happens when the lock is not ours. Because `File` closes itself when it goes, the destructor no longer closes anything. The header's `m_lock` member has to change from an int defaulting to -1 to an `Os::File`, and the header probably needs to include the layer's header.

The sweep of old staging folders now uses `Os::linkInfo` and compares `user` against `Os::currentUser()`. I also require `Kind::Folder`, even though `entryList` already asks for `QDir::NoSymLinks`. Checking on the entry itself costs nothing and keeps a link from ever reaching `Os::removeTree`. Removal goes through `Os::removeTree` rather than `QDir::removeRecursively`, both here and in the destructor, so that a non-UTF-8 name is handled as the system's bytes. The staging folder comes from `Os::makePrivateFolder` given only the prefix. I am assuming the layer appends its own unique part, and I need to confirm that against the POSIX implementation. `m_staging` is stored back as `Os::displayPath`.

In `commit`, `syncPath` disappears in favour of `Os::syncFile` and `Os::syncFolder`, and `rename` becomes `Os::replace`. I keep the comment about taking the place of a link in one step, since that is the promise the layer's replace must keep. The directory check reads `Os::linkInfo(to).value.kind`. If that call fails, the kind stays at its default, Missing, and the replace then reports its own error, much as a failed `lstat` did before. Messages now use `Os::systemText(status.code())`, so the Russian wording stays the same and only the cause text comes from the layer.

I considered a thin wrapper that keeps the POSIX shapes here behind `#ifdef`. But the layer already promises non-blocking, non-inherited opens and one errno mapping. A second private mapping would drift from it.

Tests should pin the crash points that `stopHere` marks, "synced" and "renamed <name>". After a kill at either one, a fresh `open` must sweep the leftover staging folder and the finished files must be whole. Tests should also cover a lock name planted as a symlink or a directory, where the report still runs and the target is left untouched. A folder standing where an output file goes must give the "уберите её" message. A staging folder owned by someone else, or reached through a link, must not be removed.